Reading a block of rows from the book table, for example to fill a visible page, moves to each record one at a time, paying a separate lock and change check for every row. When the table has no current record beforehand, it is also left sitting on the last row read. Reading a range should be one consistent pass that leaves the current record untouched.

Today `readRows` loops from `max(0, first)` up to `min(rowCount(), first + count)` and calls `gotoBookmark(recnoAt(row))` for each row, passing `visit` the row and the table. Afterwards it uses `returnTo` to restore the saved `recno`, but only when `hadRecord` is true. So a table with no current record ends up positioned on whatever row was read last, despite what the comment claims. Each `gotoBookmark` probably takes its own lock and re-checks for other programs' changes, so other writers can slip in partway through the range. I am adding `Table::readRecords`, which visits a list of record numbers under one lock with one change check. It skips any record `gotoBookmark` would refuse, and it leaves the current record where it was even when `visit` throws. That makes `returnTo` and the try/catch unnecessary.

`readRows` now clamps `from` to `[0, rowCount()]` and `end` to `[from, rowCount()]`, which also covers a negative `count`. It copies that slice of `m_rows` and maps each index back as `from + i`. This should give the same row numbers as before, provided `m_rows[row]` is what `recnoAt(row)` returns, which I should confirm. The `editing()` early return of false stays in place, so `readRecords` throwing during an edit is not reached from here. Tests should pin down:
- the row index passed to `visit`
- that refused records are skipped
- clamping for out-of-range `first` and `count`
- an unchanged position afterwards, including when there is no current record and when `visit` throws.